The working mode is an int throughout the engine. Callers and tests pass bare numbers such as 0, 1 and 2, and this helper keeps its own private constant for IR Multi. Nothing ties these numbers to the filter's modes, so a wrong or stale value goes unnoticed. Callers should name the mode through the filter's own typed working-mode API.

This helper builds an IR Multi state. It does so by calling setWorkingMode with a file-local constant, kIrMulti equal to 1, and then loading a multichannel IR file. The filter used to have its own private copies of these same numbers and range-checked ints with isKnownWorkingMode. Now setWorkingMode takes the filter's BRWorkingMode enum, so passing the int no longer matches the signature. The local constant also duplicates a meaning that belongs to the filter.

The fix is to drop kIrMulti and pass BRWorkingMode::irMulti. I considered keeping the int and casting it, but that would preserve the very duplication this change removes. Other callers need the same update: the thread test, the test processor's loadMatrix, and the processor tests that compare workingMode. The settings file still stores a raw int such as 7. The filter starts in IR Mono for a mode outside the known ones, and a test should keep checking that while the settings still hold 7.